The launcher's settings file is read too forgivingly, and the resulting mistakes only show up later in confusing ways. If the file is missing, or is a folder, the launcher quietly uses defaults with no database path. A comment after a value, as in the README's own example ("server = db.example.com ; host name"), becomes part of the value. A misspelled key in [database] or [launcher] is ignored. I want each of these reported clearly, naming the file and what is wrong. I also want the connect and stall timeouts settable as connect_timeout and stall_timeout.

Today `LoadSettings` returns the default settings when the file does not exist. That leaves `db.path` empty, so the first sign of trouble comes later at connect time and says nothing about the ini file. `ParseIni` trims the text after "=" and drops quotes only when the value both starts and ends with one. Anything after a ";" or "#" stays in the value, so the README example produces a server name like "db.example.com   ; host name or address". The `Reader` looks keys up by name, so a typo in a key simply never matches and its default is used silently. The new fields `connectTimeoutSeconds` and `stallTimeoutSeconds` in `DatabaseSettings` have no way in from the file.

For comments I'll write a small `ValueOf` that returns an optional string. A double-quoted value is taken whole, and after the closing quote only blanks or a comment beginning with ";" or "#" may follow. Otherwise a ";" or "#" starts a comment only at the very start of the value or right after a space or tab. That rule keeps values such as "a#b;c" intact, and it matters because passwords can contain those characters. A quote that is opened but never closed, or a closing quote followed by other text, returns nothing. `ParseIni` then throws, naming the line and the key but never quoting the line, since it may hold the password. I considered stripping at any ";" or "#", but it would break real passwords and user names.

Unknown keys are checked against a fixed table of the keys that [database] and [launcher] accept. Any other section is skipped, because other tools may share the file. The check runs over the parsed values before the `Reader` is built, and the error names the file, section and key. Every new key, including the two timeouts, has to go into that table, or the launcher will reject its own settings.

For the file itself I'll call `std::filesystem::status` with an error_code. A missing file, and probably any status failure, is reported as "does not exist", and a directory as "is a folder". Both messages say the file has to name the database through [database] server and path. When the stream cannot open, the message adds the errno text. After the [database] keys are read, and before the [launcher] ones, an empty `db.path` throws "[database] path is not set". That also covers an empty file and a file that sets only the server.

Timeouts get a `ReadSeconds` helper. It uses `from_chars`, requires the whole value to be consumed, and accepts 1 to 3600. A sign, a fraction, trailing text or a value out of range fails through `Fail` with the file, section and key. Because comments are stripped first, "stall_timeout = 5 ; seconds" reads as 5. The header comment for `LoadSettings` needs rewriting to describe the new errors and the comment rule.

Tests: the old test that expected defaults for a missing file has to change. The defaults test now needs a path and should also check the timeout defaults of 15 and 30. One test should cover each way a file can fail to name a database (absent, a folder, empty, server only) and check that the message carries both the path and the reason. Another should load the README example and pin down that a quoted password keeps its ";" and "#", that "a#b;c" survives, that an empty value followed by a comment gives "", and that the stall timeout parses. `ReadsEveryKey` should also set connect_timeout.